MIDI input ports pass only channel messages such as notes and controllers to the connected consumer, so system-exclusive messages from devices never arrive. They should reach the consumer whole, even when the sequencer splits one across several events. A message cut short by another status byte should be dropped without losing what follows.

Today the port's receive path decodes the bytes of each sequencer message event into channel messages. The test's `Heard` consumer only sees notes and controllers, such as "n60=100 c64=127". System-exclusive data is not delivered. I want the port to collect bytes from an 0xF0 through the closing 0xF7, across as many events as it takes. It then calls the consumer's `SystemExclusive` with the full buffer, including both framing bytes, and the length. If a non-real-time status byte such as 0x90 arrives before the 0xF7, the port should throw away the partial buffer and handle that byte as usual. It should not wait for the end or glue the note into the message. Real-time bytes inside a sysex probably should not abort it; that needs a look in the port code. The port's header comment needs to mention system-exclusive messages along with channel messages.

For the test, `Heard` records 'x' with the first byte after 0xF0 and the length. Sending 0xF0 0x7E 0x7F and then 0x09 0x01 0xF7 as two events must give exactly "x126=6". That proves the two pieces are joined and the framing bytes are counted. Next, 0xF0 0x43 0x10 followed by a note-on must give only "n62=1". That pins down that the truncated message is dropped and the interrupting note still comes through.